The internal-file storage code no longer matches the project's formatting conventions. Several `throw EQVNException(...)` statements run past the column limit, and the memory manager header is included out of alphabetical order. The same drift shows up in the related direct-access file, page manager and exception sources. This makes the code harder to review, and every later edit tends to drag in unrelated whitespace churn. I want these files brought back in line with the formatter's style. Behaviour, error codes and message text must stay exactly as they are.

Today the transacted-file code compiles and behaves correctly, but its layout has drifted. Calls like the one in `CheckOpened` fit the error code, the format string and the argument list onto one line that is longer than the limit the rest of the code keeps to. `ReadDecompressed`, `CreateFile`, `NextChainPage` and `WriteFile` all break their `EQVNException` arguments in ways the formatter would not choose. The include block also has `engine/base/memory_manager.h` sitting between the storage headers instead of first in sorted order. Probably these lines were edited by hand after the last formatting pass, or the long error-code names pushed them over.

The fix is mechanical. I run the project's formatter over the affected sources, not hand-wrap only the lines that bother me. That way the output is whatever the configuration produces, and the next person running it gets no diff. Where the code name plus the format string would overflow, the formatter puts the string on its own continuation line under the open parenthesis, with the argument list after it when it fits. When the argument list does not fit on that line, as with `{"invalid file header"}` and `{QVNLastCompressionError()}` in `ReadDecompressed`, it stays on a further continuation line as it already does. The nested `throw EQVNException(` followed by a new line in `NextChainPage` and `WriteFile` keeps that shape, with the message moved down and, in `NextChainPage`, the argument list joining it.

I have to watch one thing: nothing semantic may move. Each format string must remain one literal. The formatter will not split string literals unless configured to, but I still check that every message reads exactly as before. That covers "Cannot read internal file. FileSize=%d. ReadSize=%d" and the decompression-corruption text. Callers and tests may match on these, and `EQVNException` builds its `what()` text from them. Error codes and argument vectors stay identical too.

Moving `memory_manager.h` to the top of the block changes include order, which matters only if some header silently relies on another being included first. I still need to confirm that `memory_manager.h` and the storage headers compile standalone in the new order. A clean build of every translation unit that includes them settles that.

The same pass touches sibling files, so the result is consistent. The direct-access file gets the same wrapping for its `CheckOpened`, `CreateFile`, `WalkChain`, seek and write-past-end throws. In the page manager, the one-line `if (...) throw` statements in `CheckNoUncommittedPages` and `DropSharedCopy` move the throw onto its own line, and the include order gets the same fix. In the exception source, the `TextOfCode` switch expands each `case` so its `return` sits on the next line, and the `std::runtime_error` initializer in the constructor wraps its concatenation. None of that alters control flow, but I read each hunk to be sure no statement changes its scope when the formatter reflows a braceless `if`.

For verification, the existing storage and exception tests should pass without modification. That is the real evidence the change is layout only. Anything that checks exception message text or `TextOfCode` results must see identical strings. If the build has a format-check step, running it over these files should report nothing. That pins down that the code now matches the configuration and will not drift on the next edit.